The worker and agent logging cores each carry their own copies of the same glue: a console-writer factory, a time-rotating file-writer factory, record formatting, the global logger and the package-level Error helpers. The only real difference between them is their tables. This duplication drifts easily and makes adding a role tedious. I want each role to supply only its rules, with those shared operations coming from the logging engine. Behaviour must stay the same: queue settings, console output, file rotation and formatting.

Today the worker core keeps a private FileRules() that builds a FileWriterRules from Variant::Queue(), a layout and rotation rules. It then hand-writes NewConsoleLogWriter, which sizes the queue as max(LogBufferLength, 1) on STDOUT_FILENO, plus NewTimeFileLogWriter and FormatLogRecord on top of that. The header adds Global() and two Error overloads. The agent core repeats the same wrappers almost line for line, and adds its own IsValidWhen. The two roles differ only in layout and rotation tables, so the variant should just publish one bundle of rules. I plan to replace Queue() with Variant::Rules(), which returns a VariantRules holding the queue settings, layout and rotation, all built once in the same static lambda. Then I expose the operations through a using Engine = logengine::VariantApi<Variant>. The alternative is a shared helper that each role calls from its own wrappers, but that still leaves per-role boilerplate. Once the wrappers are gone, the unistd and algorithm includes are unused.

Callers of workerlog::logcore::NewConsoleLogWriter, Global, Error and the others will need to move to Engine, and that still needs a sweep. In the agent core, IsValidWhen should read Variant::Rules().rotation. Tests should pin down the queue behaviour. With LogBufferLength at 4 and non-blocking mode, a held writer should keep only the first few records. Concurrent callers should produce whole lines. FlushAll should be bounded. Console output should go to the given descriptor.